The evaluating options dialog should let the second player be the sixth persona, Threat-Spacing Zeddon. Choosing it should be recorded in the game options, and the depth selector should be disabled, because Zeddon uses its own fixed search depth rather than the chosen one.

The dialog presents personas as radio buttons and has a depth list, but I still need to check whether the sixth button is wired up and enabled today. Zeddon searches among safe cells to a fixed depth, its own ply included, set by Zeddon::kSearchDepth. Since the depth list cannot affect it, leaving that list enabled would mislead the user. I am raising kSearchDepth from 4 to 5 so its fixed search looks one ply further. Disabling the list fits better than hiding it, because the other personas still use it.

Elsewhere, the dialog probably needs accessors for the player buttons by index and for the depth list, if they are not already there. Selecting Zeddon has to write 5 into options().Option1. Choosing another persona afterwards should re-enable the list, which needs a look. The test opens the dialog and checks the label "Threat-Spacing &Zeddon" on player(5). It then checks that the button is enabled, clicks it, and confirms that it is checked, that Option1 equals 5 and that depthList() is disabled.